When a host embeds a navigation controller and only sets its frame after the navigation's view (and the first screen's view) already exists, the screens keep the old full-window size. They should fill whatever area the host gives the navigation, after pushes and pops as well.

Today loadView in NavigationController makes a plain View at the full window size, Window::kWidth by Window::kHeight. The root screen's view is put in at that size. If a host later calls setFrame on the navigation's view, for example to 754 by 658 inside a split layout, nothing tells the top screen to follow. It keeps its stale frame. I want the navigation's own view to own that relationship. I'll make it a small View subclass that overrides layoutSubviews and sets the top view controller's loaded view to bounds(). This holds whenever that view is a direct subview and its frame differs. Handling it in setFrame callers or in each push would miss the host-resizes-later case.

I skip this while isTransitioning() is true, so the layout pass can't fight the push and pop animations that move screens offscreen. I use viewIfLoaded so layout never forces a view to load. The test should embed a navigation, resize it, and call layoutIfNeeded. It should check that the first screen is at (0,0,754,658), that the pushed screen is there too after an animated push, and that the first screen is there again after a pop, each once the clock passes kTransitionDuration.